The bell can freeze the window. When the sound server is slow to start, busy or stuck, opening and playing the desktop "bell" sound happen on the window's own thread, so the whole interface stalls. If the server never reports that a bell ended, the queue stops for good: no further beeps play and no fallback sounds. Any bell not heard within a few seconds should be replaced by the toolkit's beep, and it should be possible to drop the remaining queued beeps.

Today Beeper loads libcanberra at the first beep and calls context_create, context_open and context_play_full directly from StartNext, on the user-interface thread. OnFinished arrives from the sound library and hands the error to Finished. Until that happens, playing_ stays true. Opening a context and starting a play talk to PulseAudio or PipeWire, and either call can block for as long as the server takes, which holds the window. If the finish callback never comes, playing_ is never cleared, so every later Request only raises pending_ and nothing is heard, not even the fallback.

I will move every sound-library call onto a dedicated thread that starts at the first beep. It reports back with a bell id and whether the bell was heard, and the report is queued to this object. On this side, playing_ becomes the id of the bell being rung, or 0. A single-shot not_heard_ timer of 5000 ms clears playing_ and plays the fallback, so a late report for that id no longer matches. The thread gets a deadline of half that time: a ring that has not begun by then could not finish in time. The pause between beeps becomes a timer plus a waiting_ flag, so StartNext returns early during the gap. The destructor now only resets the thread first, because the thread reports to this object until it is gone. Cancel clears the counters and stops both timers, and a report arriving after that is ignored.

The new thread class has to be written, and Finished must ignore ids that do not match playing_. Callers that dismiss a timer should probably call Cancel, which needs a look. Tests should pin down four things: a bell with no report falls back once and calls silent_; a stale report after the timeout is not counted a second time; three requests ring three times, spaced apart; and nothing plays or falls back after Cancel.